The CSV reader is wasteful and too lenient. Every line is split into freshly allocated column strings. Texts are then copied once more into the result, so reading a large input costs several times its size. Error messages paste entry names, type columns and every value verbatim, so one malformed line can produce a huge or unprintable message. A scalar line with extra value columns is quietly accepted and only partly read; a quoted text containing a comma is one such case. I want lines read in place, messages kept short, and any scalar line with more than one value column refused.

At present `deserialize` holds the whole input as a `std::string`. It cuts out each line and runs `splitWithRegex`, which yields a vector of column strings, and copies columns two onward into `Line::values`. `appendNumbers` then builds a second vector of value texts. `appendTexts` builds a vector of decoded strings and hands the container pointers with `Ownership::kCopy`, so every text is copied one more time. Scalars read `values[0]` and never check whether more columns follow. That is how a scalar line with a second value slips through, and how a quoted text with a comma in it gets read as only its first part.

Error reporting has the same problem. `Line::fail`, `getDimsInfo` and the unsupported-type message splice in the name or type column as they stand. The number-format message in `parsing` concatenates every value with a line feed, whatever its length.

I want `Line` to keep `std::string_view`s into the caller's text: the type column, plus the rest of the line as one view. `CsvDataConverter` would walk that view a column at a time with `nextColumn`. Counting comes first, through `columnCount`, `countValues` and `countTexts`. The extents check, which I am folding into `checkCount` to stop repeating the message text, can then refuse a bad line before anything is allocated.

For numbers, the parse callback writes straight into the `new T[count]` buffer, so the parse function type becomes `T (*)(std::string_view)`. For texts, the converter hands back a `char*[]` of `count` owned strings that is adopted with `Ownership::kMove`. If `appendShaped` throws, I delete each text and let the array's `unique_ptr` free the array. Only the name is still copied into a `std::string`, because it is used throughout and outlives the line.

A lighter fix would keep the vectors and only trim the messages, but that leaves the copies, and the copies are the real cost. `firstValue` gives scalars exactly-one-column semantics: "it has no value" for none, and "its type takes one value column" for two or more. A discrete function keeps its existing meaning for a line with no value column, which is an empty point list. Otherwise it goes through `firstValue` too, so extra columns are refused there as well. For arrays of functions, the count from `columnCount` is checked against `dims[0]` and then passed to `toDiscreteFunctionArray`.

For messages, names and type columns go through `util::printableExcerpt`, and the unsupported type through `util::boundedEcho`. I still need to confirm those helpers exist with the signatures I am assuming. The number-format echo stops collecting once it is past `kEchoLimit` (1023) characters. Each column is cut to one character more than the limit, so `boundedEcho` can still tell that the text was truncated, and a single enormous value never gets copied whole.

Several other places have to follow. The converter needs `nextColumn`, the counting functions, the callback form of `getFlatVectorOfStringValues`, the counted forms of the string and function-array readers, and a `toString` that takes a view. Its quote check should probably report "is not enclosed in double quotes". The `StringUtils` parsers must accept views, while `toInt` and `DataTypeUtils::toDataType` still receive temporary `std::string`s.

Tests should pin down the exact messages for:
- a second value on a scalar line;
- a quoted text containing a comma;
- an unquoted text, and a text missing its closing quote;
- an unquoted string-array element;
- a count mismatch.

Two more cases matter. A very long malformed number must produce a message that stays bounded. Zero-extent arrays, whose value part is empty or only commas, must still round-trip with the expected counts.